A foot size that contains no number, such as "abc" or a cell of blanks, gets past the "Foot Size Has Not Been Set" check on the soft and rigid job commands. The job then goes to the laboratory as size 0. Any size without a leading number should count as not set. The user should get the same warning they get for an empty size, titled for the foot concerned. A size the user actually typed as "0" is still a real size and must be let through to the confirmation.

The soft job commands test today only feeds empty left and right sizes to the combo boxes and checks that the warning stops the job. The size check in the command code probably asks only whether the text is empty. "abc" or "  " then passes and is later read as a number, which gives 0. On the rigid side the job record already stores "0" for a cell without a number. So the check there has to look at the sizes as they were entered in the grid, not at the job's stored field. Otherwise a typed "0" could not be told apart from garbage.

The rule I want is "has a leading number", not "is non-zero". Rejecting 0 outright would be simpler, but it would wrongly stop a user who really means 0. So "0"/"0" must pass. Blanks should count as empty, so the text probably needs trimming before the leading-number test. The rigid commands need a matching check, with a grid-typing helper in their tests. Both Command2 and Command3 should be covered there.

For the soft test I am extending the data table with new rows: letters on the left, letters on the right, blanks on the left, and a typed 0. For the failing rows the test still checks the single warning message, its foot title, the Warning icon, and that nothing was written. A passing row has no message. I can no longer accept at the confirmation for that row, because doing so would send the job. So I answer the confirmation with Command1 to quit instead. The test then requires that the confirmation appears exactly once and that no "Size Has Not Been Set" prompt appeared. For the failing rows the same quit-answer confirmation must never be shown.